The day log loses text. On a Western Windows, a day log that already has a line in it (a technician's ASCII note, say) gets every later Chinese record written as question marks. A day log saved as UTF-8 without a byte order mark, as Notepad and our Linux build write it, gets records in the ANSI code page, so the file ends up with two encodings. A record must never lose a character. An existing file should keep the encoding it really has, and whatever that encoding cannot hold should be written as UTF-8. The tests should check this on each code page we run.

Today `append_record` reads only the first three bytes of the file and passes them to `record_bytes`. If those bytes are the UTF-8 mark, the record goes out as UTF-8. If the file is empty, the record goes out in the ANSI code page when that holds every character, and otherwise as UTF-8 behind a mark. Any other non-empty file gets `encode_text` with `system_charset()`, and that conversion turns what it cannot represent into '?'. So a plain ASCII file on code page 1252 takes "设置成功" as "????". The current test even encodes that as the expected row. A UTF-8 file without a mark cannot be told apart from an ANSI file by three bytes, so it gets ANSI records appended to it.

The cause is judging a file by its mark and the system's code page instead of by its content. Three bytes cannot show what a file holds. I want enough of the start of the file to decide whether it is valid UTF-8. ASCII counts as UTF-8, so an ASCII note keeps UTF-8 records and no mark is added. Windows can check this itself: a strict multibyte conversion from UTF-8 fails on anything that is not UTF-8. I will read up to 1 MiB. When the read fills the whole buffer, I cut it back to the last newline so that a character split at the end does not make a UTF-8 file look invalid.

The rules become these. A file that is UTF-8, with or without a mark, gets the record as UTF-8. Otherwise the record goes in the ANSI code page if that code page holds it. If it does not, the record goes in UTF-8: with a mark when the file is new, and without one when the file already exists. That keeps Chinese text in a GBK file on a Western machine readable instead of '?', at the cost of mixed bytes in that one file. Nothing can fail to encode any more, so the EILSEQ path in `append_record` and the optional return of `record_bytes` can go. `encode_text` and `system_charset` serve nothing else here, so they go as well, together with the test that pinned their '?' behaviour.

Edge cases to keep in mind: an empty file still counts as new. A GBK note is not UTF-8, so on code page 936 it gets GBK and elsewhere UTF-8. A 1252 "café" line with an ASCII record still gets plain bytes. A failed read has to be treated as an empty start, not a negative size.

The tests rest on the code page a run actually has. The Wine runs name theirs in QRV_ANSI_CODE_PAGE, so I keep that value as a bare number ("936", "1252"), with "UTF-8" off Windows. On Windows I assert that `GetACP()` matches it; otherwise a skipped or misread run would pass quietly. The GBK golden test can no longer compare against `encode_text`, so it only checks `append_record` and skips unless the code page is 936. The Linux build probably already writes UTF-8 only, but I need to check that its `append_record` gives the non-Chinese results these rows expect.

The table test should pin these cases: a new file, which gets GBK on a Chinese system, BOM plus UTF-8 on a Western one, and plain UTF-8 elsewhere. It should also cover a marked file, an ASCII note, an unmarked UTF-8 note, a GBK note and a 1252 line, each followed by a Chinese or ASCII record. The test name should say the encoding follows the file and loses nothing.